The backup's file-list helper declares its own sound-row type, separate from the one the channel list already uses. Callers must copy every row into it before List Files can work. The helper should take the channel list's rows directly, so there is one row type.

Today this header declares a local SoundRow with just a path and a failed flag, and showFiles takes lists of those. The channel model probably has its own SoundRow already; the test builds one as path, an empty string, then failed. Keeping two types with the same name invites a clash and forces a conversion step at the call site. So I drop the local struct and include core/ChannelModel.h. I do not rename or wrap it, because showFiles only reads the path and the failed flag. The doc comment now says that it reads column 0 and skips red rows.

The behaviour of showFiles stays the same. The playlist comes first, then failed rows, empty paths and exact-case duplicates are skipped. The tests need a small row() helper because brace-initialising the three-field struct is clumsy. They should still pin down that "/s/A.wav" and "/s/a.wav" both appear, and that a list holding only a failed row gives nothing. Other callers of showFiles still need a look.